JPEGs that embed a colour profile, such as photos from recent phones and cameras shot in Display P3, currently look washed out or off-hue in the viewer. The header reader never collects the ICC profile, so nothing downstream knows the pixels are not sRGB. The reader should recover the profile carried in APP2 segments, including profiles split across several segments. It should hand over a profile only when every piece of it is present. With that profile, pictures can be converted to sRGB and show the colours the photographer saw.

Today `JpegHeader::Read` walks the segments after SOI. It keeps the first APP1 payload that starts with the Exif tag. It stops at the frame header with size, component count and frame marker. APP2 segments are skipped like any other segment, so an embedded ICC profile is lost. The header struct needs a field to carry the profile bytes. I want to fill that field at the moment the frame header is reached, because that is where `Read` returns. Any ICC chunks appear before the frame, so by then they have all been seen.

The ICC-in-JPEG convention puts "ICC_PROFILE" plus a terminating zero at the start of the payload, then a one-based sequence number and a chunk count, then the profile bytes. I require the payload to be longer than the tag plus those two bytes. I read the whole payload and must `return header` on a short read, because the stream is then broken. I skip anything whose sequence number is not between 1 and count. I keep chunks in a vector sized to the declared count, placed by sequence rather than by arrival order. If a later segment declares a different count, I reset the vector rather than mix chunks from two profiles. When joining, any empty slot means the profile is incomplete, and I return nothing. A partial profile would just fail to parse later, or worse, parse into something wrong. APP2 segments that are not ICC are consumed and ignored, as before.

Tests should cover these cases:
- a single-chunk profile right after SOI, which is what the bench's Display P3 writer produces
- two chunks stored out of order
- a missing chunk, which should give an empty `icc`
- a sequence number of zero or above count
- a truncated APP2 segment

All of these but the truncated segment should leave the size and component results intact.